The import messages that report how many rows or files went wrong are always in the plural, whatever the number. With a single failure the log says the file has "1 righe non importate", and the closing dialog says "1 righe non sono state importate" or "1 file non contengono righe…". Numbers are also printed raw, without the formatting the rest of the program uses for counts. I want each message to read correctly in the singular and in the plural, in every language we ship, and counts to be formatted consistently. Users see these messages after every import with problems.

Today, when the folder import processes each pending file, it gets the number of failed rows back from `ImportaFileDati` as a bare int. It decides whether the file had no data rows by asking the importer separately through `RigheDati()`. If either condition holds, the file is renamed with the error name and a line goes to the log. At the end, one of several message boxes summarises the run. Every count in that text goes through `tr` with `QString::number`, and each message has only one sentence, the plural. So a count of one produces ungrammatical Italian. Translators are also stuck, because they only ever see the plural template.

The fix is to choose the sentence by count. The project already has `Internationalization::TraduciConteggio`, which takes the count plus a singular and a plural template. `Formato::Conteggio` formats the number consistently with other count displays, probably with locale grouping. I'll use both for the log line about renamed files, for the "files without data rows" dialog and for the "rows not imported" dialog. I could keep `tr` and bolt on an `== 1` check here. But that would hard-code Italian plural rules and break languages with other rules. `TraduciConteggio` leaves the choice to the translation layer. It is also how the sibling messages are being handled, such as the register's omitted-lines note, the trend-saving error and the Metastock field-count label.

While I'm here, I want the per-file result to come back as one value. `ConteggioRighe` already carries `lette` and `fallite`, among other counts. If `ImportaFileDati` returns it, I can test `conteggio.lette == 0` directly instead of reading importer state through a second call after the fact. That keeps the "read" and "failed" numbers from the same file together. It also means `ImportaFileDati`'s signature and its callers have to change elsewhere, and I still need to check whether anything else relies on `RigheDati()`.

On edge cases: when a file has no rows at all, the log still uses the fixed "non ha righe di dati" sentence. That sentence takes no count, so it stays a plain `tr`. The "files without rows" dialog is only reached when `esito.righeFallite == 0`, and probably only when at least one file lacked rows, so its count should be one or more. Zero would only matter if `TraduciConteggio` handles it oddly; Italian uses the plural for zero, and I should confirm the helper agrees. The fallback log line for a failed rename carries no number and stays as it is. `esito.righeFallite` still accumulates `conteggio.fallite`, so totals are unchanged.

The translation catalogues gain new singular keys, such as "Il file ha {1} riga non importata ed è stato rinominato in:". The existing plural strings keep their exact text, so current translations still match them. The new singular keys will need translating. For the files-without-rows case, the singular wording changes the verbs as well: "contiene" and "è stato rinominato".

A test should import a folder where one file has exactly one bad row, and check that the log line and the final dialog use the singular wording. A second file with several bad rows should get the plural. A file with no data rows should be counted in `fileSenzaRighe` and renamed. A large failure count should show the number formatted the way `Formato::Conteggio` does rather than as raw digits.